Every round test file defines its own fake screen and scripted random source, each recording a different subset of what the round does, and each builds its own temporary play folder, working directory and settings file. The bad-question-file tests now carry yet another copy: a view that only counts judgements and a random source with its own fallback. They should use the one shared fake view, random source and play folder the other round tests use, so a change to the round's view interface is made once. The two draw suites should also stop repeating their setup.

This test file builds its fixture by hand. BadQuestionFileTest owns a TempDir, a ScopedCurrentDir pointed at it from the constructor, and a ProfileStore on Parameter.INI inside it. It defines a private FakeView that keeps the time range, a judgement counter, the message boxes and the flags, and ignores everything else. Its ScriptedRandom returns 0 once the scripted values run out, which keeps answers in stored order. The other round test files each carry their own near-copy of the same fake, with different fields and names, so every change to IRoundView has to be made in several places.

Those files are moving to a shared FakeRound.h that provides a RecordingView, a ScriptedRandom and a PlayFolder, and this file should follow. Patching the local FakeView would keep the duplication. With the shared pieces, the fixture becomes a PlayFolder m_dir, an m_store reference from m_dir.Store(), a RecordingView and a ScriptedRandom, and the hand-written constructor that changed directory goes away. m_dir must stay declared before m_store so the folder exists when the reference is bound. I take it PlayFolder still supports m_dir / "sample0524.txt", since Questions() and the other fixtures write through it. Whether PlayFolder also sets the working directory, as ScopedCurrentDir did, I should check in its definition, because the round opens the question file by name.

The richer view renames some things. The counter nJudged does not exist there; RecordingView keeps judgements as pairs, so the start-of-round check becomes judgements.size() == 0u. messages stays a vector of text and type pairs, so the existing .first and message-count checks carry over. The shared view may check more than the old one did; the other file's fake checked in Judge that the question timer was not running. These tests should still pass under that, since a refused draw never judges.

The two parameterised suites, DrawTest and RefusedDrawTest, repeat the same steps: write the case's file, set m_nSeq and m_nAnswered, script the random index, call DrawQuestion. I want one intermediate fixture, DrawCaseTest, with a Draw(c) helper that does this and returns DrawQuestion's result. Both suites derive from it, and their bodies shrink to EXPECT_TRUE(Draw(c)) or EXPECT_FALSE(Draw(c)) plus their own checks.

There is one real difference to settle. DrawTest scripts {c.nRandomIndex, 0} only when c.nSeq != 0, while RefusedDrawTest always scripts it. The helper uses the conditional. For a refused case with nSeq == 0, the random source is then left empty and returns its default instead of nRandomIndex. If the round draws randomly even at the start of a round, that case would pick a different record. I need to read the RefusedDrawTest cases and the draw path in QuizRound. If a refused case has nSeq == 0 and depends on the index, the helper should script unconditionally. That only works if the DrawTest cases with nSeq == 0 do not depend on an empty source.

The tests should keep pinning down the same facts after the move. A good draw shows exactly the record's question and answers with no message. A refused draw shows one message starting with the open-error text, the file name and a line break, names the reason, and sets no question. A round over a file with no records stops at its start with no judgement, no flag and one message giving the byte count. Running both suites on the new fixture, and checking that each case still fails when it should, will show whether the shared view and the helper changed what they cover.